On the screen, the point of a selected plane, the one drawn with a halo, can be buried under the points of other planes that come after it in plane order. That makes the selection hard to see when many planes crowd one spot. The screen should always show the selected planes' points above every other point. Saved PDFs, copies and printed diagrams should keep drawing the points in the planes' own order, as they do today, so exported output does not change.

Right now drawDiagram fills the white background and then calls drawLayers. Save PDF, Copy and printing use drawLayers too. Once nPlanes is at least 1, drawLayers reaches DrawNormalShear, which draws every point in plane order and then the lines, arcs and numbers over them. So a haloed point sits at whatever depth its plane index gives it, and any later point on the same spot covers it. Nothing on the screen path can ask for a different order.

I want the choice to be explicit and limited to the screen. I'll add a PlanePointOrder enum with the values PlaneOrder and SelectionOnTop, and give DrawNormalShear a parameter that defaults to PlaneOrder, so any other caller keeps its current behaviour. drawLayers keeps its signature and forwards to a local drawLayersOf helper with PlaneOrder. drawDiagram calls that helper with SelectionOnTop. I don't want to reorder the planes themselves or put a second pass inside drawLayers, because export must stay byte-for-byte in plane order. The header comments should state which order each entry point uses.

For the reordering itself, I'll write a stable partition: the haloed points move to the end, and both groups keep their own order. It uses a reusable `lifted` buffer in PlaneLayerBuffers, which avoids allocating memory on every draw. When nothing is selected it returns early and leaves the vector untouched. A test should check three things: on the screen, a selected point draws last among the points; with several selected planes their relative order is unchanged; and PDF and printed output still follow plane order.